When a name looked up under the home folder is one no file can ever have, the lookup reports the wrong thing. This happens with a name longer than the system allows, or on Windows a name or character that Windows refuses. Instead of treating the name as unknown, it says a folder "cannot be entered". Such a name should be simply missing, exactly like a name that no record holds.

Today `is_missing` treats only ENOENT and ENOTDIR as "nothing is there". Every other failure of a look below the home folder is reported as a real fault. `unenterable_folder` walks the path and names the folder as one that cannot be entered, either kPermissionDenied or kOther. A long name on POSIX gives ENAMETOOLONG. On Windows, std::filesystem turns ERROR_INVALID_NAME and ERROR_DIRECTORY into EINVAL, and some calls return the raw system code. None of these count as missing, so a user's odd name comes back as a bogus folder error.

I'll put the platform knowledge in one platform predicate, `is_impossible_name`, next to `read_file`, and have `is_missing` call it. That keeps `is_missing` the single decision of "missing" for every look. On POSIX the predicate is just filename_too_long. On Windows it matches the four system codes in system_category and otherwise filename_too_long or invalid_argument. Other system codes such as access denied, sharing violation and invalid parameter must stay false, so real faults are still reported. A Windows test should pin both sides. The doc comments for `is_missing` and `unenterable_folder` need updating to match.